Two places compute the geometric factor of a four-electrode array separately, with slightly different code: the resistivity measurement class and the session record loader. The measurement class also keeps its own private rule for when an electrode position counts as remote, and its own bound for the position range. These copies can drift apart and give different factors or remote classifications for the same layout. I want one shared definition of the remote rule, the range bound and the factor sum, used in both places, with unchanged numerical results.

At present this file defines remoteBound at 1e9 and rangeBound at 1e10 in its anonymous namespace, with a small remote() helper that tests the absolute position against remoteBound. It uses that helper in workingPair and in the constructor, where a non-remote A or M is swapped into ascending order and the polarity flipped. The constructor then forms k as twoPi divided by 1/am − 1/bm − 1/an + 1/bn, from distances computed earlier in the constructor. The session records file writes out the same sum again with fabs distances and its own hard-coded 1e6 for remote electrodes. Two copies of one formula and one private threshold are the problem.

I am moving the bounds, the remote test and the reciprocal-distance sum into a small electrodegeometry.h. This file then calls isRemote and geometricSum(A, B, M, N) and drops its local remoteBound and rangeBound constants. The header comment in the class declaration should point to remoteBound and rangeBound by name, not repeat bare numbers. I could have kept remote() here and only shared the sum, but then the session loader and any later user would still guess at the threshold. The session loader keeps its 1e6 placement as a named local, because there a remote electrode is placed at a finite distance, not beyond remoteBound.

The shared sum has to match the old terms exactly, including the sign, so it probably takes positions and forms absolute differences itself. Both callers take fabs of k, and the rho finiteness check stays, so coincident electrodes still end in an early return. minElectrode and maxElectrode should still use rangeBound; that needs a check after the move. A test should pin down k for an ordinary layout, for one with a remote electrode beyond 1e9, and for the session loader's 1e6 placement, and compare each with the old formula.